When an .ods workbook holds a row element repeated several times (number-rows-repeated), the import shows that row's cells only in its first row. The copies below it come out empty, so data that LibreOffice or any other spreadsheet shows as several identical rows loses all but one. Every copy of a repeated row that has content should hold the whole row, Booleans included, and the rows after it should keep their places. Runs of empty repeated rows must cost nothing. If the copies would run past the last row of the sheet, the file should be refused as data beyond the sheet, not opened with rows quietly missing.

The content.xml scanner already walks tables, rows and cells in document order. It counts number-rows-repeated and number-columns-repeated the way the workbook reader does, so that each Boolean the reader drops can be placed next to its neighbours. Each row element at tableDepth_ 1 advances row_ by currentRowRepeat_ in end_element. Nothing is recorded about the row itself, and according to the importer's notes the reader fills only the first row of a repeated row. The fix is to have the scanner also list those repeated rows, and to have the importer fill the copies from the first row after the Booleans are applied. That way copied rows carry the Booleans as well.

The scanner can't list every repeated row. Files often end with a row repeated a huge number of times that holds nothing, and copying that would be wasteful. So I track rowHasContent_ for the current row. A cell counts as content if it has an office value-type, which is why I note hasValueType_ when the attribute is read and reset it with the other pending attributes. It also counts if it holds non-whitespace text between its start and end, because a paragraph without a value type is still text the reader keeps. For that I need inCell_, set when a table-cell starts and cleared when it ends or when a new row starts. characters() then ignores whitespace between elements. I only handle these ends at tableDepth_ 1, so rows and cells of nested tables don't disturb the outer counts. The early return covers that.

When a content row with a repeat above one ends, recordRepeatedRow computes room as limits_.rows - row_ + 1. If the repeat exceeds room, the sheet is marked in sheetBeyondLimits, only the first such sheet, matching how other overflow is reported. The count is also cut to room. If fewer than two rows remain, nothing is listed. That also covers a row starting beyond the last row, where room is zero or negative. This has to run before row_ is advanced, so the row number recorded is the first copy. row_ and currentRowRepeat_ are 64-bit, so a huge repeat count doesn't overflow here. Whether the attribute parser clamps a value such as twenty nines still needs a look.

On the importer side, applyRepeatedRows finds the non-empty columns of the first row once and copies each of them down the remaining rows. The copy goes kind by kind: number, text, Boolean, date, error. I skip sheets out of range and cells the sheet does not contain. Scanning every column of the first row is cheap next to the copies themselves.

An alternative is to list every repeated row and let the importer skip empty ones by checking the sheet. That still loops over a near-limit count of trailing rows per sheet, and it can't tell "beyond limits with content" apart from harmless trailing emptiness. Deciding content in the scanner avoids both problems.

Tests should pin down the following. A row repeated three times fills all three copies with numbers, text and a Boolean, and blanks stay blank. The rows after it keep their places, and the used area ends where the data does. In the scanner, text without a value type counts as content, and whitespace-only cells do not. A non-repeated row is not listed. A number row repeated past the limit is cut and flags the sheet. The existing Boolean test gains a check that a repeated row's text now reaches its copy.